The fuzz target for the printer filter's page loop is far too slow to be useful. Pages are already capped at 48 × 48 pixels, but each run still builds sheets at the QZ-M480's real media size. It also looks up options in the package's full PPD, and it builds a colour transform from the package's lookup-table ICC profiles for every page. Nearly all of the time therefore goes to memory, file parsing and the colour library, not to the filter's own logic. I want much faster runs that still reach the same layouts, panels, placement rules and colour-matching choices.

Today the harness writes a small CUPS raster and hands the filter a plain `DeviceEntry_QZM480`. That means `GetHeadWidth` gives the real head width and `SetMediaInfo` fills in the real sheet width, margins, panel sizes and sheet height. Every sheet is then allocated and written in full, even though the source page is tiny. `Setup` opens the package's whole PPD with `wrappedPpdOpenFile(QZM480_PPD)` and copies the two real profiles, `M480_0100.icc` and `ov-480-mac-251126-5.icc`, into the rooted profile folder. The job options are whatever the input's first line says, so colour matching is on or off depending on the filter's defaults. These three costs dominate each execution, and none of them is code we own.

For the sheet size, I subclass the device entry rather than touching the filter or the real entry. A `SmallSheetEntry` derives from `DeviceEntry_QZM480` and divides `GetHeadWidth` by a shrink factor of 32. In `SetMediaInfo` it calls the base first and then scales the width, both margins, the panel gap, and panel width and height. I round up so that a value that was nonzero stays nonzero. Otherwise a small margin or gap would vanish and the placement rules would take a different branch. I don't scale the height independently. I rebuild it as the panel count times the panel height plus the gaps between panels, so the sheet is still exactly its panels. Then I call `UpdateMediaInfo`, which probably recomputes the fields derived from these. Still to check: whether any derived values need to agree with the head width in ways this breaks.

I must leave the failure cases alone. If the base returns nonzero, if `info` is null, or if the media id comes back as -1, I return the result untouched. That keeps the unknown-media path exactly as the filter would see it.

For the PPD, every option lookup reads the file from the top. The filter only consults `*Default` lines, and the PPD reader has its own fuzz target. So at setup I copy just the lines starting with `*Default` into `defaults.ppd` under the process root and open that instead. For the profiles, I write small matrix-shaper RGB output profiles with lcms2: a D50-ish white point, fixed primaries and a gamma-2.0 curve. I set the header rendering intent to perceptual for one and relative colorimetric for the other. That keeps the filter's choice of intent meaningful while the transform becomes cheap to build. Saving has to succeed or I abort, since a missing profile would silently change coverage. The target now needs lcms2 linked, and the profile-directory define is probably no longer needed by it.

I also prepend `OvpICM=None` to the user's options, so colour matching is off unless the input turns it on. This assumes a later option on the command line overrides an earlier one, which I should confirm against how the filter parses options. The rest of the input must be cut after the user's own option text plus its line feed, not after the longer combined string. The seed writer's filter seeds need updating to match. One seed should ask for `OvpICM=Enable` with an `OvpICCProfile`, so the colour path stays in the corpus. The option values there should also be ones the filter actually recognises (Enable rather than ON/OFF, and `OvpBrightnessR`).

A test run should replay the seeds and confirm a few things. Multi-panel media still produce several panels with gaps. Unknown media still take the error path. A seed with ICM enabled reaches transform creation and release. Each run should now be dominated by the filter's own loop rather than allocation, PPD parsing or transform building.